Many drawing routines across the UI repeat the same text setup by hand: select a font, set transparent background mode, set text colour, then restore all three. Each copy can leak DC state on an early exit or a missed restore. Wanted: one consistent, exception-safe way to scope text drawing state.

In this file drawCentred selects the font into the DC, sets TRANSPARENT background mode and the text colour, calls DrawTextA, then restores colour, mode and font in reverse order. The same pattern appears in many other drawing routines: list box DrawItem handlers, figure and header drawing, paper text. Some variants differ slightly. One only selects the font when it is non-null. Another stores the old colour as an int and casts it back. Any early return or exception between setup and teardown leaves the DC altered.

I'm moving all of this onto a single RAII holder, TextHolder, built from (dc, font, colour). Its destructor restores the previous state, so drawCentred becomes one declaration plus the DrawTextA call. The holder probably has to skip the font selection when the font is null, because drawPaperText depends on that. The holder also needs to be declared before the drawing calls so its scope covers them. A test should check that after drawCentred returns, the DC's font, background mode and text colour match what they were before.